When the server ignores a range request and sends the whole file, or the file has changed, the task restarts from byte 0. That path throws away the bytes kept so far with its own copy of the logic used for a fresh reset. The two copies can drift apart. Both should give up the old bytes the same way, and a failure to empty the part file must still fail the task.

AdoptWholeFile walks d_.connections_ itself. It cancels every other connection of this run that is active or waiting, then calls ftruncate on fd_ and fails with TaskError::kFile if that errors. ResetFresh has nearly the same loop plus the same truncate. Its loop also touches connections that are neither active nor waiting: it sets part to -1 on some of them, and that branch still needs a look. So AdoptWholeFile probably leaves idle connections holding a stale part. ResetFresh also goes on after the truncate fails.

I will pull the cancelling and truncation out of ResetFresh into one helper that returns false when the file cannot be emptied, and call it from both places. I am not calling ResetFresh itself from AdoptWholeFile, because it also unlinks the control file and resets parts_ and pending_. Those resets may not fit how AdoptWholeFile goes on reading over the kept connection. On false, AdoptWholeFile still sets Abort::kTaskFailed and returns false. This file then no longer needs unistd.h, cerrno, cstring or errno_words, but it adds <string>.

A test should pin down three things. Only the adopting connection survives. The part file is emptied. A failing truncate marks the task failed.